When adding offers to the list, users have no way to leave out items they have already copied before, as recorded in the copy history. An "只复制新宝贝" (only copy new items) option is wanted. It should be saved with the other list options and be back on after a restart.

The settings file code already round-trips the EXTRA options. loadSettings reads "skip_duplicates" and "check_after_run", treating only "1" as on, and stores each into both the page and the live CopySettings. saveSettings writes each through writeChanged with "0" as the default. The existing test also shows that a key left at its default stays out of an older file. The new only-new flag belongs in the same EXTRA section and follows the same pattern. I read "only_new" as "1" means on, push it into settings with setOnlyNew, and write it with default "0".

I am not adding a separate section or reusing the skip_duplicates key. That key means duplicates within the list, which is a different check. The edge cases are an older file with no key, which must load as off and not be written until it is turned on, and turning the option off again after it has been stored. The SettingsPage struct needs an onlyNew field, and CopySettings needs the atomic accessor. The test should pin four things: the option is off from an old file, "1" is written once set, it reloads true, and check_after_run stays unwritten.